Several forms load player and tour photos, and each repeats the same steps: build the player photo path by hand, load the JPEG, shrink it to fit the label if it is too large, then turn it into a pixmap. The copies can drift apart, and this picker's player path could fall out of step with the shared naming used elsewhere. The photo handling should be consistent across these forms and keep its current behaviour.

In the picker, ShowPlayerPhoto formats "photo/players/%1.jpg" with a five-digit, zero-padded id and loads it with QImage as JPEG. If the load fails, it clears Image1 and its tooltip. Otherwise it scales the image with KeepAspectRatio and smooth transformation, but only when the image is wider or taller than the label. The player details form does the same, and the tour photo code in another form differs in its path, its bound and its reaction to a missing photo. The photo form already uses core::PlayerPhotoFile for the path but leaves the image unscaled. I'll use core::PlayerPhotoFile for the path here too, so the player naming lives in one place.

I'll move the load-and-fit into a widgets helper, FittedPhoto. It takes a path and an optional bound and returns a QPixmap. A null result stands for "missing or unreadable", so each caller checks isNull() and keeps its own reaction: clearing the label, returning silently, or setting the tooltip. The QImage includes go away. A test should check that a missing file gives a null pixmap, that a small image keeps its size, and that a large one shrinks to fit within the bound with its aspect ratio kept.